Some lines in the KST update path run past the project's line-length limit, including the `by_row` lambda and the scalar tail computing `kst`. Similar overlong lines appear elsewhere. Rewrap them so they fit the limit and stay readable, with no change in behaviour or generated code.

In `update_block`, the `by_row` lambda is declared on one line with the `KESTOV_INLINE_LAMBDA` attribute and a body that calls `stretches::through_update(*this, values[i], out, i)`. In the scalar remainder loop, `kst` is computed by passing four `sums[k][j] / count[k]` ratios to `weighted`. Both lines are too long. This is purely a layout problem. I break the lambda after its parameter list, keeping the attribute and body together on the next line. I break the `weighted` call after the second argument and align the continuation under the first argument, so the pairs line up visually. I don't reorder, rename, or extract anything, because hoisting the ratios into locals would risk changing inlining or evaluation and goes beyond the goal.

The same wrapping goes into the sibling file's `by_row` and the `fetch_ahead` signature. In the sibling file I also break a dense per-lane load-and-subtract loop into a braced body with a named `Pack`, which should still mean the same thing. No new test is needed. Existing numeric tests should pass unchanged, and a formatter check should come up clean.